Scripts that call PrintText, PrintPage or PrintRect currently print nothing in the player. These commands should hand a job to the machine's printer, so on the desktop the print dialog chooses a print queue or a PDF file. Headless runs should report each job, or write it as a PDF when asked. When printing fails, the player should say why instead of failing silently.

The player window already sets up its subsystems in the constructor (InitVideos, InitPlugins, InitBrowsers), and the player context carries pointers to host services such as speech. Printing has no such path yet, so the print commands have nowhere to send their output. I am giving the context a printer pointer. The desktop runner fills it with a DialogPrinter backed by the print service's queues, and the headless runner fills it with a FolderPrinter that only reports jobs unless a print directory is given. PlayerWindow gets an InitPrinting call after InitBrowsers and a public Print(const PrintJob&) that reports what was printed, says why it failed, and returns false when nothing went out. The body goes in its own PlayerWindowPrint.cpp so the main window file stays lean. This follows how speech is wired, rather than having the window construct a printer itself.

PrintPage and PrintRect must print the frame as the running script has changed it, not the last frame that was presented. So a private CurrentFrame takes the pending rectangle and returns the surface with those changes applied. Tests should check three things with the headless printer. A job is reported with no print directory, and a PDF is written when one is given. PrintRect uses pending drawing that has not yet been shown. A failure is reported and Print returns false.